A list that gives a cabinet or file the CRC text "0xffffffff" can make a cabinet that was never fetched, or a file that is missing or unreadable, pass as verified. That text is what the engine produces when it cannot compute a CRC at all. A read error partway through a file also yields the CRC of the part read, which can pass for the whole file's CRC. Verification should never accept the can't-compute text, whatever its letter case. It should still accept real CRCs in any case. A run facing such a list must fail instead of advancing the client's version.

The engine turns a file into a CRC text. When the file cannot be opened, its CRC text comes out as "0xffffffff". In CCrc32Dynamic::ComputeFileCrc, a failed Read only ended the loop, so an error partway through left a CRC of the bytes seen so far and no failure code. Comparisons go through CrcTextEquals, which only folds letter case. So a list that gives "0xffffffff" for a cabinet that isn't there matches the missing cabinet's own text. A truncated read can likewise match a CRC someone computed from the same prefix. Both let the driver treat a cabinet or file as verified when it isn't.

I'll fix both ends. In ComputeFileCrc, a read failure records an error code, or kErrorReadFault if LastError gives 0, and sets the running value to 0xFFFFFFFF, so the complement yields 0. That makes it the same "no CRC" outcome as an unopenable file. Then I'll add CrcTextMatches(actual, expected). It requires case-insensitive equality and rejects either side being "0xffffffff" in any case. Every file and cabinet check against a list goes through it. I prefer this to special-casing the cabinet path alone. The client checksum check has the same hole with a missing file, and one rule in one place is easier to keep correct. CrcTextEquals stays as the plain comparison. A real file whose true CRC is 0xFFFFFFFF becomes unverifiable, which is already a known ambiguity. I'd rather fail that rare file than pass a missing one. An empty expected text must also not match.

Call sites in the driver's cabinet verification and in CheckSumCheck need to switch to CrcTextMatches. I still need to look for any other place that compares CRC texts against a list.

Tests should pin down several things. The helper matches across letter case and never matches when either side is "0xffffffff" or "0xFFFFFFFF". A missing file checked against each of those texts still ends CheckSumCheck with 20. A file that opens but fails to read, /proc/self/mem, gives "0xffffffff", a nonzero error and a CRC of 0; the test skips where that file doesn't behave so. In the driver scenarios, I'll serve version 101's list again with its cabinet CRC texts rewritten. Uppercasing everything after the "0x" must still finish the run with the expected tree and no extra requests. Setting every cabinet CRC to "0xffffffff" must fetch 1D from both servers, end with error code 3, and leave the client at version 100.